When the command line compresses several files at once, each file's codec probably sizes its own thread pool without regard to the others. Together they oversubscribe the CPU. The codec threads per file should be scaled so that parallel jobs share the available cores instead of competing for them.

Right now runCommandLine parses options, validates them, and then moves on to creating the output folder and compressing. Nothing tells the encoder that options.jobs files may be in flight at once. The per-encode thread count is probably left at a default tied to the whole machine, so with several jobs running, the total thread count multiplies. I want to set the per-encode budget once, right after validation and before any work starts. The number of files actually in flight is the smaller of options.jobs and the number of input paths, so a single file with a high jobs value still gets every core. I divide activeProcessorCount() by that number and clamp to at least 1 so that more jobs than cores never yields zero threads.

This relies on ThreadBudget::setThreadsPerEncode existing and the encoder reading it. I still need to confirm that, and that validation guarantees jobs and inputPaths are non-zero before this point, because a zero divisor would be a crash. A test should check the split for jobs below, equal to and above the core count, and check the single-file case.